Atomic file writing can only be done in one step: write the sibling, flush it, rename it over the target. Some writers need the new file fully on stable storage first, then other steps, and only then the swap into place. Today they cannot split the step without reimplementing the sibling handling.

Today write_atomic does everything in one body. It checks the filename, opens the temp sibling locked with an optional deadline, writes and fsyncs, and while the lock is held renames the sibling over the target and syncs the folder. I want to split it into two public halves. The sibling writing moves into an internal helper that returns the still-locked descriptor. write_temp calls it with no deadline and lets the descriptor go. commit_temp renames temp_sibling(target) and syncs target.parent_path(). write_atomic becomes the helper plus commit_temp, so it keeps its behaviour.

Since write_temp drops the lock, the header has to say plainly that the caller must be the only writer until it commits or removes the sibling. It should also say that a failed write_temp may leave a partial sibling. A test should cover several things. A stale, longer sibling gets replaced exactly. The target keeps its old bytes until the commit. After the commit it holds the new bytes and the sibling is gone. A second commit fails with the rename's ENOENT error and leaves the target untouched.